The main window's food search and the 饮食记录 food log each read the food table from the data file on their own. Each keeps whatever it got first. The file is read more than once, and the two can go out of step. After a backup is restored, the food log still offers the old file's foods. If the food table could not be read when the log was first opened, the log stays without foods until the program restarts. Both should draw on one shared set of foods. That set should be read once, read again after a restore, and retried on the next entry after a failure.

Right now makeFoodSearch hands FoodSearchBox a lambda that captures m_files.dataFile and calls FoodCatalog::read. FoodLogSection::enter separately calls FoodChoices::read(m_db.path()) the first time it builds its FoodLogView. That is the only read. When the view already exists it just refreshes, so a restored file's foods never reach the picker, and after a DataError the view keeps an empty FoodChoices for good. showRestoredData reloads the notebook and rebuilds the calorie tree, but it does nothing about these food lists.

I want one SharedFoodIndex member, m_foods, built from files.dataFile in the constructor's initialiser list. Both users will ask it for index(), and showRestoredData will call m_foods.forget() before the tree is rebuilt. FoodSearchBox's reader now yields a shared index rather than a vector, so the search lambda returns m_foods.index(). The log gets a FoodSource lambda that wraps the same index in FoodChoices, using the new shared_ptr constructor. I would rather keep FoodLogSection ignorant of the main window by handing it a callable. Passing it the SharedFoodIndex directly would also work, but with the callable and a default that reads the file, other constructors and tests keep working. The FoodCatalog include can go from this file.

Edge cases matter here. FoodLogSection now asks for foods on every entry, calling setFoods on the existing view, so a failed read is retried each time. The message must not be repeated on each failure, only after a success in between, which is what m_foodsFailed tracks. Both lambdas capture this, which is fine because m_foods is declared before the form and database and outlives the log section. Tests should check that the search and the log share a single read, that a restore makes both see the new foods, and that a failed read is retried without showing a second message box. The existing search tests now wrap their readers with FoodSearchBox::indexing.